The manifest module's public header offers more than callers need: beside writeManifest it also exposes a folder-descriptor writer (with sync and mode options) and a SHA-256 helper for the manifest bytes. The public surface should shrink to writeManifest alone, with its comment stating the no-link rule and how failures are reported.

Today writeManifest checks that the registry path is set and opens the parent folder of that path through openFolderPath, which may follow a link. It then hands the descriptor to writeManifestAt. That function opens kManifestFileName with openat and O_NOFOLLOW, so the manifest itself is never written through a link. manifestSha256Hex hashes whatever emitManifest produces. The fd-based writer and the hash helper are public, which invites callers to bypass writeManifest. Before removing them I need to grep for remaining callers. The hash helper probably has none, and Sha256Digest may then be unused in this file.

I will keep writeManifestAt but move it into an anonymous namespace, keeping its default mode of 0666. Because a function in an anonymous namespace must be declared before use, writeManifest has to be defined after it. I will delete manifestSha256Hex outright rather than hide it, since nothing internal needs it. The header comment for writeManifest should carry what the old writeManifestAt comment said: no writing through a link, and failure reasons kept per errors.h. A test should check three things: writeManifest produces the file, it refuses when a link sits at the manifest name, and it records a reason when the folder cannot be opened.